The simulated exchange repeats the same small rules in several places. The test for whether an order trades at a given price is written out twice, once in the fillability check and once in matching. The count of a position row's lots that are not held back is written out twice in order entry and twice in exec-order entry. The front hub has three identical loops that push order, exec-order and trade returns to an investor's sessions. Settlement returns the settled day, which callers probably don't use. I want each rule written once and settlement to return nothing, with exchange behaviour unchanged.

Today `Fillable` and `MatchIncoming` each build a local `reaches` lambda. Each checks whether the order is `OPT_AnyPrice`, and if not, compares the price to `LimitPrice` with `PriceEpsilon` slack: a buy reaches prices up to its limit, a sell reaches prices down to it. The two copies are the same in substance, but they are spelled differently, one with a `limit` local and one reading `f.LimitPrice`. That makes them easy to let drift apart. I'll move the rule into one free function in the anonymous helper area next to `Margin`. It takes the order field and a price. Both lambdas stay as thin wrappers so the call sites inside the loops don't change, and `MatchIncoming` no longer needs its `market` local.

The free-lots arithmetic has the same problem. `InsertOrder` on the close path and `InsertExecOrder` each look up today's and history rows with `FindHolding`, null-check them, and compute `Position - Frozen`, defaulting to 0. I'll add a private const member on `Exchange` that looks the row up in `Holdings` by `PositionKey` and returns that difference, or 0 when the row is missing. I'm putting it beside `HoldBack` because both work on the same rows: one reads what is free, the other changes what is frozen. It has to be a member rather than a free function because it reads `Holdings`. Whether `FindHolding` still has other callers needs a look before deciding whether it stays.

The edge cases have to come out identical. A missing row still counts as 0 free lots. A market order still reaches every price. The epsilon still widens the limit in the order's favour on both sides. The close-today, close-yesterday and plain-close branches still get the same `todayFree` and `historyFree` values. In `InsertExecOrder`, the volume check against `historyFree + todayFree` must still refuse with `CloseExceedsPosition`. The order in which the two rows are evaluated doesn't matter, since the lookups have no side effects.

In the front hub, `OnOrder`, `OnExecOrder` and `OnTrade` each walk `Traders` and push to every session logged in as the record's broker and investor. I'll replace those loops with one private member template taking the transaction id, field id, layout and record. This relies on all three record types having `BrokerID` and `InvestorID`, which the current loops already assume. The header needs the field-layout include for the template's signature. A template member defined in the source file is fine because only that file instantiates it.

`Settle` returns the settled day string. I believe nothing uses it, so I'll make it `void` and drop the "Returns the day settled" line from the header comment. The local `settled` stays because the closing trace message prints it. Every caller of `Settle` needs checking for use of the return value before this goes in. A caller that assigns the result will fail to compile, which at least makes the problem visible.

Since nothing should change behaviour, the existing tests are the main check. It's worth pinning a few points explicitly. A limit buy fills against an ask at exactly its limit but not one tick above. A market order sweeps the book regardless of price. A close larger than the free today plus history lots is refused, and so is one against a row that doesn't exist. An exec order larger than the free long lots is refused. Each return type still reaches every session of its investor and no one else's. Settlement still rolls the day, as the trace and the next trading day show.